Right now the window thread can be held once per call: a timer tick sends the filter and then polls, and each call gets the full reply wait. A producer that answers each call just inside that wait stalls the window for nearly twice as long. Closing has the same problem. The calls made together should share one time budget, so the window is never held longer than that budget, however the producer spaces its replies.

Today `OnTimer` calls `SendFilter` and then `Poll`, and the destructor does the same, guarded by `LastCallWorked`. Each call's `WaitReply` sets its deadline to now plus the kernel's `ReplyWaitSeconds`, so a tick can block for roughly two reply waits. The per-call guard only stops us from repeating a call that was already cut off. It does not bound the total. Shortening the wait per call would just shrink both waits without capping their sum. What I need is a deadline shared by every call in the group.

So I'm adding an RAII `CallRound` on `CTraceReceiver`. It takes a budget and pushes an end time into the `ZcomObject` through `SetCallsEndBy`, and its destructor resets that to `time_point::max()`. `WaitReply` then takes the minimum of its own deadline and that end time. `ReplyWait()` exposes the kernel's wait so that `OnTimer` can use it as the budget. Closing uses `kClosingCallsMs` instead.

The end time is set and read on the calling thread only. The test should use a producer that delays each reply by 2 s against a 3 s wait. It should check that the poll is cut off and that the connection is reported down.